A multi-case model has no way to ask the analysis to integrate varying E and I exactly along each element, as the exact-sections option does elsewhere. The switch should live in the model and be saved in and read from the JSON model file. A .kdn file cannot record it, so saving such a model as .kdn should be refused with a clear reason.

Today CaseModel holds the beam, the mesh density, the cases and the combinations. AnalyseCases copies only meshDensity and MaxNoApplieds into the options, so each case runs with the default exact-sections setting and the model cannot change it. The clean fix is a boolean on CaseModel beside meshDensity, defaulting to false, so existing models and files behave as they do now. AnalyseCases copies it into s.options.ExactSections next to MeshDensFact. ReadModelJson needs "exact_sections" in its allowed keys and reads it as an optional flag that defaults to false. WriteModelJson writes the key only when it is true, so files without exact sections come out as before.

A .kdn file has nowhere to store the switch. KdnCannotHold therefore has to refuse it, the same way it refuses a non-default mesh density, and its header comment should list the new reason. Tests should pin down the JSON round trip with the flag true and false, that a file without the key reads as false, that the .kdn refusal text appears, and that analysis passes the flag through to the options.